LV2 hosts show and automate this plugin's three knobs as bare 0–1 numbers. The editor shows them in degrees, percent and decibels, and LV2 hosts work with parameter values in real units. They should see the same ranges the editor shows: 0–360°, 0–100 % and −90 to +10 dB, with each knob's unit attached. A value set in an LV2 host must land on the same normalised value as in every other format, so 90° is 0.25 and 0 dB is 0.9. Other formats must keep their current 0–1 values so existing projects and automation still load correctly.

VantorParameter derives from AudioProcessorParameterWithID, so it carries no range. Any wrapper that wants values in units only ever sees 0 to 1. The units already exist in this file: displayUnitOf picks a DisplayUnit holding scale, offset, clamping bounds and a suffix. The editor converts with shown = scale × value + offset in single precision. What is missing is a way to hand that mapping to the LV2 wrapper. I will make the parameter a RangedAudioParameter with a stored NormalisableRange. For formats where vendrasolith::HostFormat says the host holds values in units, the range is the knob's range in units; everywhere else it stays the plain 0 to 1 range, which leaves VST2, VST3 and Standalone behaving as now. I will also give each DisplayUnit a VantorParameter::Unit so the wrapper can be told degrees, percent or decibels through getUnit.

I will build the range from offset and offset + scale, not from lowest and highest. An unskewed NormalisableRange maps a proportion as start + (end − start) × proportion. With start = offset and end − start = scale, that is the same float arithmetic the editor does, so 90° maps to exactly 0.25 and 0 dB to exactly 0.9f. For all three units the bounds happen to match lowest and highest anyway. Tying the range to the conversion keeps the two in step if a unit ever changes.

Several things have to change alongside this. The header needs the new base class, the Unit enum, the range member and a getNormalisableRange override. The range member should be declared after showsUnits so the initialiser order stays clean. HostFormat needs the new predicate, true for LV2; I should check it also fits its existing showsParameterUnits logic. getValue stays normalised, so only the range changes. A test should cast each LV2 parameter to RangedAudioParameter and check each range's start, end and unit. It should also check that 90° and 0 dB convert to 0.25 and 0.9. Finally, it should confirm that other formats still report a 0–1 range.